When a Cal3D model description points at a skeleton, animation, mesh or material file with damaged or hostile counts, the Cal3D loader can throw, typically when it sizes its arrays from those counts before reading them. Nothing catches that exception, so one bad part file takes down the whole program. Such a file should be treated like any other file that fails to load. The refusal should go to the log with the model and the file named. The rest of the model should carry on without that part, or the model should be dropped cleanly if the skeleton is the part that fails.

Today LoadCal3D and LoadMaterials call Cal3D's loaders directly: loadCoreSkeleton inside the skeleton condition, loadCoreAnimation and loadCoreMesh in loops over the ini's animation and mesh groups, and loadCoreMaterial in LoadMaterials. The code expects failure to be reported through return values: -1 for a material id, false for the skeleton. The library, though, allocates arrays from the counts in the file before it reads them. When a count is absurd, the allocation throws, probably std::bad_alloc or a length error, and that exception passes straight out of our code.

I don't want to wrap the whole of LoadCal3D in one try block. That would lose track of which file failed, and one bad animation would take down a model that otherwise loads. Instead I'll put a small helper template, LoadPart, around each loader call. It takes the descriptor, the path and a lambda. It returns whatever the lambda returns, and if a std::exception escapes, it logs a line at level 1 naming the model, the path and e.what(), then returns -1. That way every caller keeps its existing failure handling. The loaders for materials, animations and meshes already return ints, so they fit as they are. The skeleton loader returns a bool, so I'll map it to 0 or -1 inside its lambda and compare against 0. A refused skeleton then falls into the existing branch that logs "the skeleton does not load", closes the stream and returns. I'll catch std::exception only, since that's what the allocation paths throw, and that needs the <exception> include.

Edge cases: the path is converted with wxString::FromUTF8, which matches how CalPath builds it. Animation and mesh results are still ignored, as they are today. A material that throws is skipped by the existing id < 0 check. I'm relying on Cal3D leaving the core model consistent after a thrown load. That is probably the case, since it allocates into local objects first, but it is worth a look.

A test should feed each kind of part file with an oversized count. For a mesh or animation, the model should still load and the log should contain the "refused" line naming the file. For the skeleton, the model should be rejected with both the refusal line and the skeleton message.